In the editor control, a click's press is handled and kept by the control, but the matching release is not. The release falls through to the parent widgets, so a press and its release get split between different widgets. A click should belong wholly to the editor. The cell-text helper's lifetime should also be owned automatically rather than freed by hand.

Today `mousePressEvent` places the caret, skipping back off the second half of a wide character, and then accepts the event. There is no release handler, so the release goes to the inherited one, which probably ignores it and lets it propagate to the parent. A parent then sees releases for presses it never got. I'll add a `mouseReleaseEvent` override that only accepts the event, since presses are the control's own and so are their releases. It is declared next to the press handler in the header. Separately, `cellText_` is a raw pointer deleted in `~TEditor`. I'll make it a `std::unique_ptr<TCellText>` and drop the `delete`. The constructor and every use of `cellText_` still need a look so they work with the new type.

A test should drive clicks through `QTest::mouseClick` on the viewport. It should check that `OnMouseDown` reports the button and position, and that a click on the second half of あ puts the caret before it. It should also check that focus is taken, and that a right click is reported but leaves the caret where it is.